The balance report's "contains" item filter depends on each caller building its own LIKE condition. Depending on who calls it, an underscore or percent sign typed into the filter can act as a wildcard, and letter case may or may not matter. It should behave the way the journal's filter does: match the text literally and ignore case, on whichever database engine is in use. The balance table's rows, rules, totals row and CSV export lines should also come from the report core rather than from the window, as the summary report's do, so they can be tested without a window.

At present `Balance::statement` takes a ready-made `likeClause` string and pastes it in after " And " when the relation is not `Equal`. Escaping and case handling are therefore the caller's job. The existing test even passes a plain "Item like '%a%'", which treats `_` and `%` in the filter as wildcards and is case-sensitive on engines where LIKE is. The header comment admits the clause "is given by the caller so that every report escapes alike", but that is a promise nobody enforces.

I will have `statement` take a `Db::Engine` instead, defaulting to `Db::currentEngine()` in the header, and build the condition itself with `Like::containsClause(QStringLiteral("Item"), filter, engine)`. Passing the engine, rather than always reading the current one, lets a test pin the exact SQL per engine. For Postgres with filter "a_", the expected text is "Item ilike '%a!_%' escape '!'". The `Equal` branch and the group/order tail stay as they are. Call sites that passed `{}` as the fourth argument just drop it, and the window's call probably needs the same edit along with removing whatever it used to build the clause with.

The second part moves the table layout into this file, mirroring what the summary core now does. `header` gives a blank row and the title row: two spaces before the item name in a 4090-wide cell, then the SL name in a 2000-wide cell. `ruleLines(kind)` gives one rule line, and for kind 2 adds a rule made of a kind-1 item segment and a kind-2 value segment, and a blank row, in front of it. `body` starts with a rule, adds each kept row followed by its rule, then the "合计：" totals row from `totalOf`, then `ruleLines(2)`. Each item row carries its item name in the `ReportLine` so a click can still open the journal for it. `emptyBody` covers the case where the query found nothing: a blank row with both cells, then the closing rules.

For export, `exportLines` runs `exportLine` on every line that contains `TextTable::kBar`, stopping at index size − 4. Because the body always ends with the three lines from `ruleLines(2)`, that index is the totals row on the normal path. On the empty path it is the blank row, and the header's blank and title rows are kept too if they contain the bar. This differs from the summary's version, which treats the title row specially and scans to the end, so I keep the two separate rather than share one. `exportLine` is defined below `exportLines`, but it is already declared in the header, so the order compiles.

Tests should pin the Postgres escape text above, the unchanged `Equal` statements, and the line counts and order of `body` and `emptyBody`. They should also check that `exportLines` drops the closing rules and keeps the totals row. The window code that draws these lines itself probably still needs switching over to these functions.